Today the load-failure messages for lost pieces are assembled from bare strings passed around the game app. Examples are "sprite set", "level", "adventure map" and "screen's layout", each paired with a separate tail constant. The player should be told the same thing in every place, from one shared set of texts. Then the wording stays consistent and can be kept in one place.

At present GameApp::BackToMenu and GameApp::TellOnce take a const char* naming what was lost. They hand it to ReportLoadFailure with a tail, kBackAtTheMenu or kGoesOnWithout. ShowScreen and ShowGameplay call TellOnce("sprite set", spriteFailure_). The callers of BackToMenu spell out "level", "door's screen", "credits" and the rest inline, and the screen code does its own formatting for lost dialogs. Those phrases are scattered string literals, so nothing keeps them uniform. I want the noun and its sentence to live together as BoxText values, such as kLostSpriteSet and kLostLevel, in the game's box-text header.

So both functions take const BoxText&, and so does ShowAndSave. BackToMenu passes &kThenBackAtTheMenu plus Telling::kEachTime. TellOnce drops the tail and relies on ReportLoadFailure's default, which probably gives the once-a-run telling. I need to check that the default really matches the old kGoesOnWithout behaviour. The declarations in the header, and every caller in the event handling and the screens, have to switch to the named texts in the same change. A test should confirm that a repeated cause is still said only once however often it is reported.